Today the carry-over rules edit the destination document in place while they run. A rule that fails partway leaves that document half-changed, and writing it back depends on the whole mutated tree. I want the rules to describe the destination's changes without touching the destination. The writer should then produce the output text from those changes. This keeps failures clean and lets each stage be tested on its own.

Right now apply_carry_over_rules takes the destination ConfigDocument by mutable reference. carry calls set_key on it, mirror calls delete_key, and the run finishes with keep_carried_nodes. run in main then hands the mutated document to save_yaml_file. Because of this, a CarryOverError thrown midway leaves the destination document partly edited, and nothing separates "what the rules decided" from "how the text gets written".

My plan is for the function to take the destination as const and return an EditPlan. carry will call plan.set with a reference into the source tree, and mirror will record plan.remove. The header's doc comment has to say that the plan holds everything it needs of the source, because run still frees the source's tree before the destination is written. I considered copying the source nodes into the destination up front, but that is the in-place approach again. Copying what is needed of the source tree into the plan fits the memory-handoff comment already in run.

run changes to call text_to_write with the destination, the plan and the freed tree, and save_yaml_file gets that text instead of the document. The tests should pin down a few things. A replaced key keeps its place and an appended key comes last. A removed key goes away, and removing an absent key is fine. A mapping that no rule touched reports no expected entries. The refusals need their messages pinned, for example a removal that would leave a mapping empty.